Variable names taken from a MATLAB file are passed raw into error messages, the list of sources offered to the user, and whatever prints them. A name can carry control bytes that upset a terminal or list, or bytes that are not valid UTF-8 and show as garbage. Such names should appear with control characters made visible and as readable text. The file's variable must still be readable by its real name.

Today readMatFile pushes the name of each MatVector with length at least 2 straight into c.sources. When the user picks by index, the name is taken from that same list, and c.source is found by matching m.variable against it. The error messages in readVector, requireFinite and readMatRecording's "в нём нет числового вектора «…»" all splice the raw name or requested variable into the text. shortMatrix already wraps the name in displayText. I will use visibleText there too, so every message treats names the same way. That helper escapes control bytes as \xNN and turns stray non-UTF-8 bytes into readable characters, probably through a single-byte code page.

I cannot simply escape the names in c.sources and keep using that list. The file must still be read by the name as it is stored. So I keep a separate list of raw names for index selection and lookup, and show only the visible form. Finding c.source and building c.description from m.variable then need a look too, because the raw name no longer matches the escaped list. The test should write a name containing an OSC escape, a BEL byte and a lone 0xC0 byte. It should check that the sources list holds the escaped text and that the samples are still read correctly. It should also check that asking for a missing name with control characters gives a message with those characters escaped.